The mailing run code has grown into a few very long routines. One prepares a run: it checks the inputs, reads the client list and works out which earlier runs belong to the same mailing. Another runs the email pass. Another chooses which clients to skip or resend. They are hard to read, review and change safely. Split them into smaller, clearly named steps that keep the current behaviour, warnings and decisions exactly as they are, so later fixes to resuming and resending are less risky.

Right now prepareRun, emailPass and chooseClients each do several jobs inline. prepareRun checks the server, the client list and the common attachment, reads the clients and logs their counts, hashes the client list to tie this run to earlier ones, and then calls lockRun. emailPass waits out the group delay, watches for an abort, and handles each client's message, including the case where no message can be built. chooseClients deals with both a resend and the resume of an unfinished run. I am giving each job its own private member. preCheckProblem returns the reason as a string, or an empty string, so prepareRun decides alone how to show it. readClients and describeMailing return false only after they have warned the user, which keeps one warning per failure. groupDelay returns false when an abort cut the delay short. emailClient takes the client index plus its running number in the pass and returns PassEnd, so a stop inside one client still reaches the caller. The chooser helpers take the JournalHistory by const reference, so it is loaded once. clientsNotReached is const, and it counts clients that have an address but were neither sent to nor tried.

This is only a refactor, so the .cpp bodies must move over unchanged. I still need to check that the old inline order of warnings and log lines stays the same. Tests should cover a resend that picks only failed or uncertain clients, a resume where the user skips clients already reached, an abort during the group delay, and a client list that cannot be hashed or read.